The function that writes the one-line summary of how a night went (`describeNight`) is buried in the same source file as the Form1 mount and parking logic, along with its small string-trimming helper. I want that summary to stand on its own so it is easier to find, read and test without the form code. The text it produces must not change.

Today `describeNight` sits at the bottom of the Form1 source file. It builds a line with the observed and target counts and the end date and time. It then adds a clause per `NightEnd` case: clock, declination limit with the reported dec, the stop reason, or a silent mount. It closes with a parked or not-parked suffix. Only the declination branch uses the file-local `trimmed`, which strips leading and trailing spaces from `formatNumberItem` output. `trimmed` seems to have no other caller in the file, so both can leave together. The remaining helpers, such as `clockField` and `readNumber`, stay where they are. I am moving the code rather than splitting Form1 more broadly, because the summary is pure formatting with no tie to the mount.

The new unit needs the form header for `NightOutcome` and `NightEnd`, and the log-format header for `formatNumberItem`. I give it its own anonymous-namespace copy of `trimmed`. The declaration of `describeNight` probably stays in its current header, so callers do not change. The build files must list the new source. I still need to check whether the Form1 file keeps any use of the log-format include. A test should pin the exact text for each `NightEnd` case, check that a space-padded declination value comes out trimmed, and cover both parked suffixes.